The converter dialog's title bar shows a hard-coded "Ridloe 1.0". When the product version is bumped, this title goes stale unless someone remembers to edit it by hand. The window title should always show the current product name and version, taken from one place.

Today ConverterDialog's constructor calls setWindowTitle with a literal "Ridloe 1.0". That is a second copy of the version, separate from wherever the build defines it. The two will drift apart on the next release. I want the title to come from a single definition in a core version header, which I'm including here as core/version.h. I plan to expose the title as a string-literal macro, RIDLOE_TITLE, so QStringLiteral can still wrap it at compile time. A runtime QString built by concatenating name and version would lose that, and it would give the about box and other places no shared spelling to reuse.

The header has to be created or extended with that macro, probably fed from the build's version number. I also need to check whether "Ridloe 1.0" is hard-coded elsewhere, for example in an about dialog or in resources. A test should construct the dialog and check that windowTitle() equals RIDLOE_TITLE. That pins the title to the shared definition rather than to a fixed string.